The hostile-export test checks a written file's permission bits with a conditional squeezed into one equality, which reads as a puzzle. When no mode is expected it asserts zero equals zero. The check should say plainly that the mode is compared only when one is expected.

In the loop over targets, after reading the bytes back, the test computes `mode` from the checked file's permissions masked with 0777. It then asserts `EXPECT_EQ(c.mode != 0 ? mode : 0u, c.mode)`. When `c.mode` is nonzero, that compares `mode` with `c.mode`. When it is zero, it compares 0u with 0. That second case is an assertion that cannot fail, and it hides the real intent: a zero `c.mode` means "no expectation about permissions". On a failure, gtest would also print the whole ternary as the left-hand expression, which is hard to read.

I'll put the assertion under an explicit `if (c.mode != 0)` and compare `mode` with `c.mode` directly. The behaviour stays the same for every case: a zero mode still checks nothing, and a nonzero one still requires an exact match. Only the clarity and the failure message improve. Nothing else in the test depends on this, so the byte check and the directory-entry check after it stay as they are.